The background scheduler has gaps that no test covers yet. If the user pauses background work while a batch is running, that batch should still finish and have its result recorded. The pause should then show up at the next cycle. Batches and status reports should both run on the loop's own low-priority thread, never on the caller's thread. Also, if a status callback calls start() while the scheduler is being destroyed, a new worker thread can be left running after the scheduler is gone. That must not happen.

Today start() only checks task_ before it launches a new loop thread. The destructor takes the lock, moves task_ and cancelled_ out, and then joins them. While it joins, the running loop can still send a status callback. If that callback calls start(), start() sees an empty task_ and creates a fresh jthread that nothing will ever join. I want a closed_ flag, set under lock_ in the destructor together with the exchanges, and start() should refuse to run once the flag is set. Checking something like the stop token would not work, because the new loop gets its own token. The flag is the one piece of state that the destructor sets and start() reads under the same lock.

I also want tests for two promises the loop makes. The first: a pause that arrives during a batch must not throw away that batch's work. I'll have a worker set userPaused through setSettings while it runs and then return 2. The clock parks at its second wait. The journal should hold exactly "a". The statuses should be working("a", 2) followed by paused("Paused") twice, so the pause appears only on the next cycle and stays in place after that.

The second promise is about threads. The worker parks on its second call, so I can inspect the state safely. The worker records its nice value with getpriority on its own tid, plus its thread id, and the status callback records the thread it runs on. I expect a nice value of at least 10, a batch thread that differs from the test thread, and a status thread equal to the batch thread. I still need to check that the loop really lowers its priority to that level. The test needs the sys/resource, sys/syscall, unistd and thread headers.